The sources don't all follow one formatting style. A few statements break lines awkwardly where the shared formatter configuration would lay them out differently, such as the section-header pointer computed in ImportedDlls. That makes reformat runs produce noise. The code should match the project formatter with no change in behavior.

In ImportedDlls, the pointer to the section headers is built by casting image.data() plus optionalOffset plus fileHeader->SizeOfOptionalHeader to IMAGE_SECTION_HEADER. The declaration is currently wrapped inside the addition, with the continuation aligned under the opening parenthesis of the cast. The formatter prefers to break right after the equals sign and keep the whole cast expression on one indented line. The expression itself, and the toOffset lambda that walks sections up to NumberOfSections, stay exactly as they are.

I'm limiting this to layout rather than also refactoring, for example splitting the offset into a named variable. Mixing logic edits into a formatting sweep makes review harder. Other files get the same treatment, such as the LoadImageW call in SetSmallIcon and the one-line SetControlFont body. Nothing new needs testing. Existing tests should pass unchanged, and running the formatter again afterward should produce no further edits.